The socket adaptor that opens the TCP connections for HTTP session tasks still includes the POSIX socket headers (netdb.h, sys/socket.h) and works directly on addrinfo fields. It fills in the resolver hints and reads each entry's family, protocol, address, length and next pointer itself. This ties the file to POSIX and keeps it from building on Windows, even though the library is meant to reach the operating system only through its platform layer. The adaptor should depend on nothing but the platform interface and standard C++. Connection behaviour, timeouts and cancellation must stay exactly as they are.

Today connectSocket builds its own addrinfo hints: AI_PASSIVE, AF_UNSPEC, SOCK_STREAM and protocol 0. It calls platform::resolve with the port turned into a string. It then walks the list through ai_next. For each entry it creates a socket from ai_family and ai_protocol, and it connects with ai_addr and ai_addrlen. With no timeout it uses socketConnect. Otherwise it uses socketConnectWithin with the time left before the deadline, clamped at zero, plus the abandon flag. Every field access needs the full struct definition from the system headers, as do the socket constants, and those are the only reasons the socket headers are here. The platform header forward-declares addrinfo, so an opaque pointer is fine as long as something else dereferences it.

I want the platform layer to take on the TCP case as a small set of calls. resolveStream takes host and port and builds the same hints inside the POSIX unit. nextAddress returns null at the end of the list. socketCreateFor opens a socket for an entry. socketConnectTo takes a timeout that is negative for blocking, and it dispatches to the existing connect calls. I considered exposing a portable sockaddr wrapper, but that would leave the adaptor still doing the address bookkeeping, and these four calls are all it needs. A Windows unit will have to provide the same four. That still needs a look, along with the SocketHandle typedef change.

The loop stays the same in substance. It still stops on abandon. It still keeps errno across the close before trying the next entry, now asking nextAddress instead of ai_next. It still calls socketConnectTo with a clamped non-negative timeout or with -1. errno.h becomes <cerrno>, which is still needed for ECANCELED. A test should check a few things. An unresolvable host fails through fail() and cleans up. A multi-address host falls through to a working address. A zero-left deadline and a pre-set abandon flag still end with the same errno as before.